The test sources do not follow one formatting style. Access specifiers such as `private slots:` and `public:` sit at the class's indentation, some lines run far past the usual width, long initializer lists pack several records onto each line, and includes are not in alphabetical order. As a result, running the formatter over the tests produces churn in unrelated edits, and a format check would fail. The tests, starting with the cursor tests, should be formatted exactly as the project's formatter emits them, with no change to what any test does.

The cursor test class declares its slots under `private slots:` at column zero. Several statements are too wide: a `TableFixture::add` call with five records on one line, a `QTest::newRow` in `findKey_data`, the `AddIndex` call in `addIndexReplacesAndKeepsOrder`, and both `QVERIFY2` lines in `cursorQueriesUseTheIndex`. Other files have the same problems: the faults tests, the search form tests, and the preview form tests, which also have unsorted includes. Nothing here is a behaviour bug. The sources just do not match what the formatter would produce, so anyone who formats a file they touch picks up unrelated reflows in their change.

The surrounding lines point to the style the formatter wants. Access modifiers are indented two spaces inside the four-space class body. The column limit is probably 100: the 300-iteration loop in `ownWritesDuringWalk` fits on one line once it is joined, and lines only slightly longer get wrapped. Short loops can sit on one line. A brace list that does not fit breaks one element per line, aligned after the opening brace. Includes are sorted within each block. I want to run the formatter over the whole file, not hand-edit the lines that look worst. Hand edits would drift from the tool's output, and the next automatic run would undo them. For the same reason I reformat the neighbouring test files in the same pass, not file by file later.

The main risk is semantic, so I will check the output for a few specific things. String literals must not be split or changed. That covers the test row names, the expected `names(...)` strings such as "Ana,maria,MARIA,Maria,Zé", and the dates with leading spaces like " 1/ 1/1990", which the date parsing depends on. The `QVERIFY_THROWS_EXCEPTION` call in `writingRecordsNotedByBookmark` gets its arguments rearranged. It is a macro, so I need to confirm the expression stays a single intact argument, with `{*table->GetBookmark()}` still one braced element.

Moving the single-statement for loop body onto the same line keeps it the only statement in the loop, so the loop still behaves the same. Sorting includes is harmless only if no header relies on an earlier one. Moving `loans/retornoform.h` ahead of the platform headers in the preview test probably builds fine, but I will confirm it compiles.

Non-ASCII characters such as "Zé", "JOÃO" and "Relatório" may make the formatter's width counting differ slightly from what an editor shows. I accept whatever the tool decides rather than second-guessing it, because the aim is a fixed point: running the formatter again must change nothing.

No other code has to change, since no identifier, signature or behaviour moves. To verify, I build the test targets and run the whole suite, including the cursor, faults, search and preview tests. Every test should pass with the same results as before, and a second formatter run should produce an empty diff. If the project has a format check in its build, that check should now pass for these test files.